Per-frame sectioned lists keep one ordered tree map per list, keyed by frame number. That costs a heap node for every stored frame, and long tracks with many lists and frames spend too much memory and time there. I want a more compact per-frame storage behind these lists, with no visible change. Item lookup, default-item handling, resizing, range fills, reset and the bytes written to file must all stay exactly as they are. The used-frame count must also stay correct when an entry sits at the largest frame number.

Today `CSectionedList` stores per-frame lists as `m_frameLists`, each a `std::map<int32_t, Item>`. A missing frame means "holds `m_defaultItem`". `Entry` does a `find` and falls back to the default. `MakeEntry` uses `try_emplace`. `SetItem` skips storing the default for a frame that has no entry. `Resize` cuts every kept list from `lower_bound(frames)` onward. `GetUsedFrames` takes `rbegin()->first + 1` as the end of each list. `WriteToFile` walks each list from `first` to `lastVisited`, gathers the stride-aligned frames, then sorts them and removes duplicates across lists. The map gives ordering cheaply, but every entry is a separate allocation, and that is the cost I want to drop.

I will not write a new structure inline in this class. I'll move the per-list storage into a small frame-entry container in its own header and have this class use only a narrow interface. That interface needs a pointer-returning `Find`, a `Make` that inserts a given default and returns a reference, `Clear`, `EraseFrom`, an in-order `ForEach`, `End`, and a static helper that yields the frames having an entry in any of several lists within a range. The representation can then be tuned in one place.

The obvious alternatives fall short. A plain dense `std::vector<Item>` per list would waste space on sparse lists where most frames hold the default. An unordered map loses the ordering that `ResetAllButFirst`, `GetUsedFrames` and file writing rely on. So the container has to stay ordered, and this class only states what it needs.

Several contracts must hold exactly. `ForEach` has to visit frames in ascending order, because `ResetAllButFirst` keeps the first non-reset entry and resets the later ones. `FramesWithEntries` has to return frames sorted, unique, and within the inclusive range `first`..`lastVisited`, since I am dropping the sort and unique step from `WriteToFile`. `EraseFrom(frames)` must remove exactly the frames at or above `frames`, as `lower_bound` did. `End()` should be one past the last stored frame, and 0 for an empty list. I'll return it as `int64_t` and compute `GetUsedFrames` in 64 bits, then clamp to `m_numFrames`. The old `int` arithmetic would overflow for an entry at `INT32_MAX`.

In `SetRange` with the default item, I'll replace the bounded `lower_bound` walk with `ForEach` plus a `[first, last)` filter. That is simpler but touches every entry in the list. It is probably fine for typical sizes, but worth a second look if ranges on huge lists are hot. `<map>` is no longer needed here. Other users of this header may have pulled `<map>` in through it, which still needs a check.

Tests should pin the following. `WriteToFile` output must be byte-identical before and after for sparse and dense lists, with several lists and a stride above 1, including frames shared between lists. `GetUsedFrames` must be right for empty lists and for an entry at the highest frame. `Resize` must truncate kept lists and clear dropped ones. `SetRange` with the default item must touch only frames inside the range. `ResetAllButFirst` must keep the lowest-frame non-reset entry. `SetItem` with the default on a missing frame must not create an entry.